The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds conversion and a median over samples. The copies can drift apart. Benchmarks should share one definition, so timing and reporting stay consistent across them and a fix lands everywhere at once.

This benchmark declares a local Clock alias for std::chrono::steady_clock in its anonymous namespace, next to two helpers. Seconds turns a Clock::duration into a double count of seconds. Median copies its vector, sorts it, and for an even count averages the two middle values. The other benchmark that reads as a rename test has word-for-word identical copies. I am moving them into a shared header, bench_timing.h, under tb::bench. Each benchmark then pulls the three names in with using-declarations, so call sites like Seconds(...) and Median(...) do not change. That is less churn than qualifying every call.

Median still assumes a non-empty input. With no samples, values[middle - 1] underflows, and that behaviour stays as it is. Once the local definitions go, I need to check whether <algorithm> and <chrono> are still used here, and the new header has to include them itself. A small test should confirm Median on odd, even and unsorted input, and that Seconds converts a known duration correctly.